The ezdxf-backed tests leave scratch files behind whenever they stop early. The sample-import test removes its generated DXF and its listing only at its very end. A failing ASSERT or a nonzero script exit returns before that point, so leftovers pile up in the scratch area and can confuse later runs. Scratch files should be cleaned up however the test exits.

Right now the test builds two paths with test::ScratchPath, runs the Python script into them, and calls fs::remove on both as its last statements. Every ASSERT_EQ in between returns from the test body on failure, so the removes are skipped exactly when a run goes wrong. Other files have the same pattern: a TearDown in a fixture, explicit removes after reading, and a remove_all for a folder. Adding more remove calls in more places would still leak on the next early return. An RAII holder fixes every exit path at once, so I'm using a test::ScratchFile that owns the path and removes it on destruction. It also has to cover the render test's folder, so it should clear directories recursively. It keeps a string() accessor, so the shell-command concatenations stay unchanged, and it exposes path() for ReadBytes, ReadPrimitives and ifstream.

Here both scratch files become ScratchFile objects declared in one statement. The reads switch to path(), and the trailing removes go away. The other users need the same conversion, and the fixture's TearDown can be dropped. A useful check is that after a forced early failure, no ezdxf_sample files remain in the scratch directory.